The staged-file commit and the whole-file replace code each carry their own copy of the helpers that follow a symbolic link to its file, find a path's folder, and flush that folder after a rename. The copies have already drifted. On Linux the staged-file copy treats a backslash as a folder separator, so a file whose name contains one gets the wrong folder flushed. I want one shared behaviour for both code paths, with a backslash counted as part of a name on POSIX.

Right now HostFile has its own anonymous `FolderOf`, which splits on both slash and backslash on every platform, and its own `SyncFolder`, which opens that folder and fsyncs it. It also has a public `ResolveLinks` declared in HostFile.h. The SafeFile code has the same three ideas privately: `ResolveTarget`, a POSIX-only `FolderOf` that splits on '/', and `SyncFolderOf`, which on Windows does nothing because MOVEFILE_WRITE_THROUGH already waits for the rename. The two link resolvers are identical. The folder helpers are not. So `CStagedFile::Commit` can fsync a different folder than `ReplaceFileContents` would for the same target, whenever the name has a backslash in it on Linux.

Rather than fix HostFile's copy in place, I'll move the three helpers out of SafeFile's anonymous namespace, declare them in SafeFile.h, and delete HostFile's copies. `Commit` then calls `SyncFolderOf`, and `ReplaceFileContents` uses `ResolveLinks`. `FolderOf` splits on both separators only under _WIN32. It keeps the rule that a root-level path yields its first character, and a bare name yields ".". HostFile.h includes SafeFile.h so that existing callers of `ResolveLinks` through it still compile, though other users of HostFile.h probably deserve a look. Tests should check that `FolderOf` gives "." for "a\\b" on POSIX, "/" for "/x", and "." for a bare name, and that `ResolveLinks` follows a link but returns a plain path unchanged.